The view sync creates views in the order of the source's relation list. When a view selects from another view that comes later in that list, creating it fails on the target, and a second run is needed to finish the job. Each view should be created after the views it depends on, so that one sync run creates every view.

Today viewPhase rewinds META and hands the open cursor straight to walkObjects. Views are therefore visited in whatever order the relation list query returns. Nothing looks at what a view selects from, so a view whose base view comes later fails to create until a later run.

I could change the META query's ORDER BY, but SQL can't express a transitive dependency order. Instead I'll read the rows into a list of ObjectRow and call sourceDependencies on IBDatabase1, with a dependent type of 1 (view) and depended-on types "0, 1". Then dependencyOrder reorders the rows, and the new walkObjects overload walks the vector. This mirrors the change going into the procedure walk.

The view rows carry no relation, so that field stays empty. dependencyOrder keeps the given order except where it has to move an object ahead of one that uses it. Self-references stay in place; a cycle is cut at the member met again, which goes after the others. Dependencies on tables or views that aren't in the list are ignored. A test should pin down a view listed before the view it selects from: both get created in one pass, and the relative order of unrelated views is unchanged.